A spine-overlay global route cannot be abandoned once it starts. If the caller gives up, for example because a request timed out or was cancelled, the macro stitching and the leg searches run on until they finish or hit their step budget. The route should stop promptly when the caller gives up, so cancelled requests stop consuming worker time.

Today try_spine_global_route runs several point-to-point searches through find_route_with_approach, one per leg. It then hands off to stitch_spine_route, which calls route_leg for each entry, along-edge and exit leg. None of these calls can see that the caller has given up, so only max_steps bounds the work. The lower-level searches are gaining a std::stop_token that is polled every few thousand steps and fail with a cancelled error. The missing piece is carrying the token down from here.

I'll add a std::stop_token parameter to try_spine_global_route. It goes into the search lambda and into stitch_spine_route, and from there into route_leg. In the spine_overlay header those two get a default empty token, so existing callers don't break. A default token never reports a stop, so behaviour without cancellation stays the same. Callers of try_spine_global_route probably need to pass a token through as well, and its declaration needs updating to match. A cancelled leg already comes back as an unexpected error, which route_leg turns into text through route_err and the later early returns forward unchanged. A test should request a stop before or during a long spine route and check that it fails as cancelled rather than returning a route.